The simulated spectra from SimulateShifted differ depending on which compiler builds the tests. The same seed gives different noise peaks, so the fixtures and expected results are not reproducible across toolchains. The same seed should give the same spectrum everywhere.

In SimulateShifted, the noise loop builds 30 peaks. Each one is a single emplace_back call with two calls to unit(random) in its arguments: one for the position below top, one for the intensity. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the m/z first and another may draw the intensity first. The seed is the same, but the pairs come out swapped, so the sorted spectrum differs.

The fix is to draw the intensity into a local first, then draw the position inside the emplace_back call. That pins down the sequence of draws. I keep the intensity draw first, probably matching one existing compiler's order, so at least one toolchain's results do not change. The same pattern appears elsewhere: in Simulate, in ScanOf and in the FapSearchTest peak loops, so I fix them all the same way. A useful test generates spectra from a fixed seed and compares a few peak values against constants, so that a build on any compiler yields identical output.